Starting or stopping the Linux OpenVPN tunnel is slower than it needs to be. When a password prompt keeps OpenVPN waiting, the controller finds the management socket only at its next scheduled look, which can be a whole poll period after OpenVPN has said on its output that the socket is listening. A stop likewise notices the tunnel's end only at its next look, even when it has just seen the process exit or the management connection close. The controller should react as soon as these events happen, and keep its periodic looks only as a fallback.

Today `_attachToStart` tries `OpenVpnManagementClient::connect`. On failure it sleeps with `sleepFor(pause)`, where the pause starts at 2ms and doubles up to `kAttachPoll`. `_awaitEnd` checks `alive()` and sleeps `kEndPoll` between checks until its deadline. Neither loop listens to events it could know about. The output handler in `_start` already sees every line OpenVPN prints before attachment. The exit callback, `_onManagementClosed` and the unreachable watch all know when a tunnel has gone, but the waits learn this only when their timers run out.

I want each pause to be cut short by a wake-up. A `std::function<void()>` stays set while a pause is under way: `wakeAttach` on the `Run`, because it belongs to one start, and `wakeEnd_` on the controller, because the end wait is the controller's. A helper builds an awaiter from `fromCallback<bool>`. It arms both a timer for the full pause and the wake function, and both resolve the same callback. I resolve through `g_timeout_add_full`, even with 0ms for the wake, so that the coroutine resumes in a later main-loop iteration. It does not resume inside the output handler or the exit callback that called the wake, so those callers are not re-entered mid-work. Whichever of the timer and the wake fires second still calls resolve. I need to check that `fromCallback` ignores a second resolution. If it does not, the helper needs a shared "done" flag.

The attach wake comes from the output: a line saying the unix domain socket is listening, or that OpenVPN needs a hold release from management. I act on it only while not attached. There is a race: the announcement can arrive while a connect attempt is already failing, before any pause is armed. So the run also counts announcements. The loop notes the count before each try, and if it changed, it retries at once and does not pause.

The end wake fires from the process-exit callback, from `_onManagementClosed`, and from the unreachable watch before it publishes the end. A different OpenVPN, known only by pid, can still be seen to end only through the poll, so `kEndPoll` stays. Each caller checks that the function is set. After each pause the loop clears it, so a late event does not schedule anything. I probably rely on `lifecycle_` to keep two end waits from sharing `wakeEnd_`. The awaiter captures the function slot by reference. That is fine because the `Run` and `self` outlive the loops that hold them.

The header needs `<functional>` and the new `wakeEnd_` member. One practical point: GCC 12 mishandles temporaries holding lambdas inside a `co_await` expression, so I bind the awaiter to a named local first.

Tests should pin down several things. With a long poll period, attachment follows an announcing line promptly. An announcement during a failed connect leads to an immediate retry. `_awaitEnd` returns soon after the process exits or the socket closes, not after `kEndPoll`. A pause that is woken and then also times out resumes only once. An exit or output line after the loops have finished does nothing harmful.